The source doesn't match the project's formatter output. In the PackageRecord struct, the trailing comments on the image and layout fields don't line up with the one on dataOffset. Test files have hand-wrapped lines and stray blank lines that differ too. Bring the code into line with the formatter so that a formatting check passes and future diffs stay free of whitespace noise.

In PackageRecord, four field comments (text, format, name, dataSize) start one column earlier than the comment on dataOffset. The longer declaration on dataOffset pushes its comment right, and the formatter aligns consecutive trailing comments to the widest one. The others were probably aligned by hand before dataOffset was added. The fix is to move those four comments one column right. I'm not renaming fields or rewording comments, so the struct's members, defaults and meaning stay the same.

The same formatter pass touches the test files as well. It splits long Case initializers across lines, rewraps string concatenations in the lint expectation, realigns the Args vector into columns, and drops a doubled blank line. These are whitespace-only edits. The test to rely on is the existing suite passing unchanged, plus the formatting check reporting nothing for these files.